When a taxon is deleted, defining a topological constraint (monophyly or backbone) records the wrong taxa. Tips are numbered by active position, so every taxon after a deleted one shifts down. Constraint groups should always name the taxa written in the constraint text, whatever the deleted set is now or becomes later. Showing a constraint should still draw the current active taxa correctly.

At present readConstraintTree hands the constraint text to readNewickTree, and the reader puts each named taxon's tip at tree->nodes + 1 + activeOf(d, o). The groups made from that tree therefore hold active numbers. With t2 deleted, a group written as (t1,t6) ends up on the bits of whichever taxa now have those active numbers. I want the reader to be able to place tips at original numbers instead. I'll add a reader field, originalNumbers, that the tip lookup checks. It is off by default, so normal tree reading still uses active numbers, and only constraint reading and readNamedTrees turn it on. Groups then cover every original taxon, deleted ones included, and keep naming the same taxa when deletions change.

The cost is in showOneConstraint. The drawing labels tips by active number. So when any taxon is deleted, I'll prune the deleted tips with pruneTipsetFromTree and then map each remaining attached tip's index through originalToActive before calling drawTree. The backbone induceSubtree step comes first and works on original numbers. The test defines the same monophyly and backbone constraints with and without t2 deleted and expects identical group words. The backbone group should cover t1, t3, t4, t5 and t6.